The main window does not yet own program start-up. Today it never receives the login's workflow text, so it always falls back to the template store's copy. It ignores OEM builds when deciding whether to show the top navigation strip, and it does not set its own title on first show. Shutdown only stops the timers and TCP clients: local settings are not saved, the process is not ended with an exit status, and release does not drop the instance lock. The main window should own the host context it starts up with and tear it down cleanly.

Right now FormShow loads the top navigation whenever flow parameter "7" is not 1. It then fills m_sWorkflow from navigationText("sys_Workflow") if the text is empty, and a comment says this only lasts until the connection extension hands the workflow over. ShutDown stops tmrTCPMess and deactivates stcpc and stcpcMT, and nothing more. ReleaseInstance only sets m_isTerminate. The destructor resets the QEL define and report data set and deletes the update form, but it owns nothing from start-up because start-up does not live here yet.

I am moving the creation sequence onto the main window, in FormCreate and its helpers in a separate start-up file. That gives the window members for the host context: m_AppPara, m_TCPClientEx, a raw m_DM and m_iExitCode. Because module windows borrow these, the window has to free them last. In the destructor I clear the login's pointer to the client extension with SetLoginClientEx(nullptr) before resetting m_TCPClientEx. I reset the global data module with SetDM(nullptr) only if GetDM() still points at mine, so I never clear one someone else installed, and then I delete it. m_AppPara goes last. It cannot be freed during ShutDown, so ShutDown only saves FLocalParam to LocalParamFile() and calls QCoreApplication::exit with m_iExitCode. That lets a failed start-up report a non-zero status.

In FormShow I set the window title from GetMainCaption(). I skip the top navigation when m_DM reports m_IsOEM, and I guard the m_DM check because tests may run without a data module. The workflow text is taken from the TCP client extension when m_sWorkflow is empty and m_TCPClientEx is set, and only falls back to the template store after that. ReleaseInstance also sets the program title to "释放" and calls ReleaseInstanceLock. Tests should pin down that the workflow text comes from the client extension and that the template store is used only without it. They should check the exit code passed on shutdown and that destruction leaves the global DM pointer null only when it was the main window's own.